The name table keeps every name twice: once in its ordered list of entries and again as the key of its hash lookup. Component owners likewise copy each child's name into their own lookup map. With large tables of states and atoms this doubles the memory spent on names and the work spent copying them. Each name should be stored once, in its entry. Lookup by name must still be hashed and case-insensitive. Duplicates must still be refused, and reading by sorted position must still work. Lookups must stay correct after the lazy sort reorders the entries.

Today `TabelaNomes` holds a vector of (name, object) pairs and, beside it, an `unordered_map<std::string, T*, HashNome, IgualNome>`. `Adicionar` inserts into the map first, rejecting a present name, and then appends the pair, so every name string exists twice. `Localizar` and `Contem` go only through the map. The vector is sorted lazily with `stable_sort` when an order is requested. `TComponent` has the same shape: a map from copied name to child pointer, created on the first named child.

I want the index to hold something small that leads back to the stored name rather than a copy of it. Keying the map by `string_view` into the entries is tempting, but both vector growth and the sort move the strings, and short names live inside the string object, so the views would dangle. I'll use a small open-addressed index, `IndiceNomes`, that stores values plus hashes. Lookup takes a callback that turns a value into its name for comparison. For the table the value is the 1-based position in `entradas_`, with 0 meaning absent, which is why `Procurar` returns 0 on a miss. For components the value is the `TComponent*` itself, and `Name()` supplies the name.

Positions change when the entries are sorted, so in the ordering accessor I clear the index and reinsert every entry at its new position, right after `stable_sort`. That costs O(n) on top of the O(n log n) sort, so the overall bound in the header comment still holds. Between sorts, new entries are appended at `size()`, so existing positions stay valid. `Adicionar` computes `HashDoNome` once and uses it for both the duplicate check and the insertion. `Limpar` must clear the index too. The index becomes `mutable` because the const ordering path rebuilds it. On the component side, `SetName` must unindex under the old name before `name_` changes, since removal needs the old hash. `RemoveComponent` now calls a `Desindexar` that removes by pointer. This probably preserves the old guard that erased only when the mapped child was `c`, but that needs a look in `Remover`.

Tests should cover the index on its own with many names folded onto a few home slots, so runs of slots form. Removing entries from the middle of a run must not hide later ones, lookups in different case must hit, and `Limpar` must empty it. For the table, lookups should work both before and after a sort, and a name differing only in case should be refused.